When a node's anchor and tag are written apart, on separate lines or with a comment between them, the second property is never checked. A tag or anchor that a YAML 1.2 reader would reject can then pass unnoticed. Such pairs should be checked like properties on one line, with the refusal reported at the node's start. A property that belongs to the next line's key must still be left alone.

`PropertyCheck::check` reads up to two properties from where an event starts. After the first one it skips only spaces and tabs. So in "x: &a # note\n  !local v" it stops at the comment and never compares the tag. In "c: &b\n  !x%2c: v" it stops at the line break and lets a tag through that should be refused. I will move the skipping into a `next_property` helper that also passes line breaks, carriage returns and comments. A `#` starts a comment only after a blank or line break, and a comment at the end of the text ends the scan.

Crossing lines makes a second property ambiguous. In "c: &b\n  &k key: v", the "&k" is the anchor of the mapping's first key, not a second anchor for c. So I accept a second property only when it is the other kind from the first (`&` after `!`, or `!` after `&`) and libyaml says the node actually has that property. Otherwise I stop. The tests should refuse a bad tag after an anchor on its own line, and a bad anchor after a tag, a comment and a blank line, both reported at line 1 column 4. They should keep "c: &b\n  &k key: v\n  !t k2: *k" and "c: !t\n  !u key: v". A split anchor and tag with a comment between should be written back as "x: &a !local v", since comments are not kept.